The tests for several devices sharing a PLC connection mostly read for fixed stretches of time and then measure the gaps. That makes them slow and sensitive to timing. They also never check two things the plug-in promises. First, devices on the same PLC take turns on the shared connection instead of sending overlapping requests. Second, a slow PLC never holds up devices on another PLC. I want this suite to wait for outcomes rather than durations, and to pin down both promises. Single-device checks that ended up here should live with the other single-device tests.

Today two of the file's tests go through the readBoth helper. It reads two batches every 20 ms for a fixed 3 or 4 seconds, and a GapWatch records the longest time the first value stayed unchanged. Every run therefore costs the full duration even when recovery takes a fraction of it. The assertions are bounds on gaps measured after the fact. The lost-connection test is the worst case. It checks the debug log for "Disconnecting and cleaning up" only after the reads, and it counts the "was lost or replaced; subscribing again" warnings exactly once, immediately after a fixed loop. A slow machine can miss that count even though the behaviour is correct.

I'll replace the gap-watching with waits on the event itself. A small helper can remember both devices' last counter values and poll until each shows a different value with no device error, inside a limit. The lost-connection test can then wait up to 3000 ms for "Done cleaning up" for each device, then wait for both to move on, and keep the "less than 3 s since the drop" bound as a single clock check. That bound is the error wait time of 1 s plus 2 s. The replaced-route part waits up to 3 s for exactly two warnings instead of counting after a sleep. The silent-port test first waits until device 852 reports "Timeout elapsed". It then reads device 851 for 2.5 s, failing at once on any error or on a value that stays unchanged for 1.1 s or more. This keeps the original intent, that 851 keeps its subscription, but the failure points at the exact moment it happens. The fixture now takes the timeout and ADS port in deviceFor, so the local onPort helper goes. The shared symbol descriptions replace the inline triples.

The new test covers the two missing promises. For taking turns, I make every reply 40 ms late. Overlapping requests would then reach the simulator closer together than the delay. Once 24 requests have arrived, plus one write from device 43, every consecutive pair must be at least nine tenths of the delay apart. The requests must also come from two source ports, which proves both devices were really interleaved rather than one starving the other. For independence, a second simulator's device is polled while the first PLC's state reads are slowed by 300 ms. Counting the fast PLC's status polls that arrive inside a pending slow poll, I expect at least half of what one poll every 100 ms would give over the observed span. Halving leaves room for scheduling noise without letting a blocked poller pass.

One edge case is clearing the reply faults before inspecting requests, so that stop and teardown are not slowed. Another is letting every wait have an explicit limit, so a regression fails rather than hangs.

The missing-symbol test and the timed-out write/handle test are about one device, not sharing. They probably belong in the single-device exchange file, which already covers item and device errors and counts handle requests through requestsOf. That needs a check there so no coverage is lost. The raw little-endian parsing then leaves this file. In the late-grant test I drop the global NotificationCount check and keep the per-client count. That count is what the plug-in can answer for, and it is also what must fall to zero after stopPlugin.

The tests should pin down no overlapping requests on one connection, no waiting across PLCs, error isolation per port, resubscription after a drop or a route change, cleanup of late grants, and a single warning for dropped samples.